Rewriting a standalone descriptor file today loses things it should keep. Whatever permissions the file had, it comes back as 0644. If the descriptor is reached through a symbolic link, the link can end up replaced instead of the file it names. The temporary file also ignores the tempSuffix option. The replacement should keep the old text whole if anything fails, keep the file's mode and any link, and leave no temporary file behind. Separately, a descriptor rejected for an over-long line can be logged with a stale reason left over from an earlier line.

When embeddedOffset is 0, DescriptorWriteFile checks FileIO_Access for write permission and hands the bytes to plat::WriteFileAtomically with a hard-coded mode of 0644. Any failure is mapped from plat::GetLastError and logged as "Couldn't open descriptor file for writing." That mode argument is the first problem: a descriptor that was 0600 or group-writable changes mode every time metadata is rewritten. The helper also works on the path it is given. Renaming a temporary file over a symlink's path probably swaps the link for a regular file, which breaks setups that link descriptors into place. The temporary name is chosen inside the helper, not from gDiskLibOptions.tempSuffix, and every failure is reported under the same open-failure message.

I want the replacement done in this file with FileIO calls, so I control each step. I'll write it as a helper in the anonymous namespace and have DescriptorWriteFile call it. Patching WriteFileAtomically to keep modes and follow links would change it for every other caller, and I can't vouch for those callers. The steps are these. Keep the write-access check. Resolve the path with realpath, falling back to the given path if that fails. Read the current mode with plat::FsModeOf, keeping 0644 if it can't be read. Create target plus tempSuffix with FILEIO_ACTION_CREATE_REPLACE. Set the mode on the open handle, write, FileIO_Sync, close, then plat::FsRename over the resolved target. Finally sync the containing folder through DescriptorFolder so the new name itself survives a crash. The include switches from the atomic-file header to the file header.

Several edge cases need care. FileIO_Write takes a uint32_t length, so text of 0x80000000 bytes or more must be refused as FILEIO_FILE_TOO_LARGE rather than truncated in the cast. An error from close must not hide an earlier write or sync error, so it is recorded only when nothing failed before it. On any failure after the temp file exists, I unlink it and log the specific error via DiskLib_Err2Text. A failed open still gets the open-failure message. The directory sync's result is ignored: the rename has already happened, and reporting failure then would be misleading. Setting the mode on the handle before writing means the bytes are never visible under a looser mode, whatever mode the initial create used.

In DescriptorParse, reason is filled in by DescriptorParseKeyLine and never cleared between lines. If a key line leaves text in reason and still succeeds, and the line source later refuses an over-long line, the log shows the earlier line's text. The "line too long" fallback only fires when reason is empty, so that stale text wins. I'll reset reason after each successful line. The fallback moves to just after the loop, so it applies only to failures that came from the loop, not to the no-extents check that sets its own reason.

The embedded path below, where embeddedOffset is nonzero, stays as it is. I should check whether anything else still includes or relies on the atomic-file helper for descriptors, and whether plat::FileSetMode, FsModeOf, FsRename and FsSyncDir behave sensibly on Windows, where modes and directory sync probably mean little.

Tests should pin down several things. Rewriting a 0600 descriptor leaves it 0600. Rewriting through a symlink leaves the link in place and changes the target's contents. A read-only descriptor is refused and its text is untouched. A failure injected at write, sync or rename leaves the old text and no file with the temp suffix. The temp name follows tempSuffix. A descriptor with an over-long line logs "Descriptor line too long." even after earlier lines that produced a reason.